The seac refusal test calls `.error()` and `->points` on interpreter results without first checking whether they hold an error or a value. If the Type 1 charstring interpreter ever succeeds or fails unexpectedly, the test dereferences the wrong alternative instead of failing cleanly with a useful message.

In the SeacIsRefused test, each refused program is passed to `run` and the test immediately compares `run(program).error()` with `refused`. Likewise, the truncated program ending in a lone escape byte 12 goes to `f::run_type1_charstring`, and the test reads `->points` straight off the result. Both assume the result is in the expected state. If a regression made seac succeed, or made the cut program fail, then calling `.error()` on a value or `->` on an error is probably undefined behaviour or an abort, depending on the expected-like type. That gives a crash rather than a readable test failure.

I'll store each result in a local and guard it with an ASSERT first: ASSERT_FALSE for the refused programs, keeping the PrintToString of the charstring as context, and ASSERT_TRUE for the cut program. Only then do I compare the error or the points. ASSERT rather than EXPECT matters, because the following access must not run once the check fails. The expected values, `refused` and the two on-curve points, stay the same.